The schema accepts values the program itself never writes. It takes negative quantities, rejects that exceed the quantity, shift numbers out of range, a missing or negative hours value, a negative or non-finite price, and time-sheet months outside 1–12 or negative hours. These can come from an import of the old database or from any other writer. The database itself should refuse such rows, whoever sends them. An import that meets one should stop with the usual message naming the legacy table and record, and leave the new database unchanged.

Today the import test checks that one refused row leaves everything as it was. Its refused rows cover a duplicate operation, a duplicate product, and a smena row whose value does not fit a character(2) column. Nothing tests bad values that the schema could reject on its own. The import sequence test inserts a smena row with no time at all, so hours are optional today. I want the schema to carry named checks on smena and h_tabel (and, from the schema tests, on fatigue and norm too). The import test should then prove that a legacy row breaking any of them aborts the whole import cleanly.

I could validate in the importer before each insert. That would protect only the import path, though, and the goal is that every writer is refused. So the rules belong in the schema as CHECK and NOT NULL constraints. The importer only needs to pass the server's refusal through its existing message, which the test already reads for the legacy table name, the record id and the constraint text. The checks get stable names such as smena_quantity_check, smena_shift_check, h_tabel_month_check and h_tabel_hours_check, so that the message names the rule that failed.

I'm adding these import cases. Rejects of 6 against a quantity of 5 should match smena_quantity_check. A NULL time should fail with a message containing column "time". Shift 9 should match smena_shift_check. An H_TABEL row with month 13 should match h_tabel_month_check, and one with d5 of -8 should match h_tabel_hours_check. After each case the legacy cleanup must also delete H_TABEL id=3, or the next case collides with it.

Making time NOT NULL breaks the sequence test's insert. It now has to supply time (8) and still expect id 103. Other code changes alongside this. The record statements now select and lock every record column. Tests that need to plant bad data directly will need a helper that relaxes these constraints. Both still need a look for consistency. The import tests should pin down that each refusal names its constraint, that the contents stay unchanged and the import connection ends closed, and that the sequence continues as before.